Reachability checking of the update server only works when the updater runs as root. Both probes, the UDP datagram to a closed port that draws an ICMP port-unreachable answer and the ICMP echo fallback, need a raw ICMP socket. An ordinary user's updater therefore always reports the server as unreachable, even when the network is fine. The check should give the same answer for a normal user as it does for root. A separately installed program holding only the raw-socket capability should run the check on the user's behalf. The updater's existing reachability call and its results must stay the same.

Today the whole probe lives on lm_download. get_internet_con_status resolves m_host with host2ip and tries DetectIP first. DetectIP opens a UDP socket and a raw ICMP socket, sends one byte to kProbePort (45678) and waits up to kProbeWaitMs (2000) for the port-unreachable answer. If that fails, the method falls back to SendPing, which sends an echo request carrying getpid() as its id and waits for the matching reply. Both probes open SOCK_RAW, so without root or CAP_NET_RAW they return -1 at the socket call. The echo helper even takes an lm_download* only so it can call build_echo_request, which ties packet building to the downloader object for no real reason.

I want a small helper executable with CAP_NET_RAW that runs exactly the same probe. It should not link the downloader. So I am moving the probe into a plain namespace, lm_probe, and giving it free functions: server_reachable(host), host_to_ip, udp_probe, echo_probe, checksum and build_echo_request. The updater and the helper can then share it. The file-local routines become await_port_unreachable and await_echo_reply, and the second no longer needs a self pointer. The port and the wait move from lm_download's constants into lm_probe as kPort and kWaitMs. The downloader header has to drop its copies so there is only one definition. lm_net::monotonic_ms leaves the socket-wait code for its own clock header, because the probe needs only the clock and not the download headers. The socket-wait header includes the clock header so its existing users keep compiling.

I could instead have the helper link all of lm_download and call get_internet_con_status, which is what the current layout suggests. That would give a capable binary the whole HTTP and manifest code for no benefit, and it would keep the echo builder coupled to the object. A shared free-function probe keeps the capable piece small.

The decision between in-process and helper needs a cheap test, so I am adding raw_sockets_allowed. It opens and closes a raw ICMP socket. server_reachable keeps the old order: the UDP probe first, returning 0 on success, then the echo probe. This matches the old logic, because DetectIP only ever returns 0 or -1. checksum now takes a const pointer, since it only reads. Its memcpy-based word reads stay, so odd offsets remain legal. An empty or null host still fails in host_to_ip before any socket is opened.

Elsewhere, lm_download still declares get_internet_con_status, host2ip, DetectIP, SendPing and cal_chksum, and the tests call them directly. Those members have to survive as thin wrappers over lm_probe. get_internet_con_status then calls server_reachable in-process when raw sockets are allowed and otherwise runs the helper. That wiring, and the helper's own main and install step, still need writing and a careful look. I also need to check that nothing else used lm_download::kProbePort or kProbeWaitMs.

The tests should confirm that the helper's answer matches the in-process answer in every probe scenario. It should give 0 when the port-unreachable arrives without an echo. It should give 0 when the datagram is swallowed but the echo is answered, within a bounded time. It should give -1 for a silent server, and the wait must still end. The tests should also send foreign ICMP messages: an echo reply with a different id first, and messages from other local addresses. These confirm that only the reply to this process's request, from the probed server, counts.